The test fixture for PostgreSQL only starts a private cluster that is reached over its Unix socket. That means the tests cannot cover anything that only happens on a network connection: TLS modes, certificate checks and pg_hba.conf host lines. We want a second private test cluster that tests can reach over TCP on the loopback address, so the new TLS and certificate behaviour can be tested end to end.

Today PgCluster::get() starts one cluster. It listens on a socket in its own folder, and its pg_hba lines are all "local" ones. The password file it uses is the one PGPASSFILE names. There is no TCP listener at all, so a seat's TLS mode or a certificate diagnosis cannot be exercised against a real server. I'll add PgCluster::getTcp(), which builds a second PgCluster with a tcp_ flag set. It keeps its own state, so a failure of one cluster does not hide the other, and unavailableReason() falls back to the TCP reason when the default reason is empty.

The header needs tcp_, a tcpAddress() accessor that returns "127.0.0.1" only when tcp_ is set, and dataDirectory(). Tests probably need dataDirectory() to drop certificates and hba lines into the cluster. The port has to be one the kernel hands out on loopback and must never be 5432; if none is found, init should fail with a reason instead of clashing. The password file of this cluster differs from PGPASSFILE's, so tests must point a seat at it explicitly. The cleanup listener has to cover both clusters, and it must be installed only once. Tests should pin down that getTcp() returns a cluster reachable at tcpAddress():port() and that databases on it are dropped between tests.